Saving an object list that contains itself never finishes, because the writer keeps descending into the same list. Opening a directory or a pipe as a file stream also misbehaves: reads fail silently, or the open hangs waiting for a writer. Both cases should end in a clear, translatable error message.

This file only holds the resource strings, and two messages are missing. One is for an object list that contains itself. Today WriteToFiler has nothing to stop recursion into the same list, so the write never ends. The other is for stream positioning failures. Position and SetPosition call lseek directly and ignore a negative return, so a handle that cannot seek gives garbage positions instead of an error. I am adding CListContainsItself next to CListsNestedTooDeeply, with the same "mypersistents" domain. I am adding SSeekError as a format with a single %s placeholder, so it can carry strerror text the way SFCreateError and SFOpenError carry their reason.

The writer will throw EWriteError with the new text when a list is reached again while it is being written. The file stream will raise EStreamError with the formatted seek message. Tests should check two things: saving a self-containing list fails with exactly this message instead of recursing, and opening a pipe or a directory is refused.